The test fakes that redirect environment variables (the fake ping's PATH, HOME, the fake networksetup state folder) each save and restore the variable their own way. The fake ping restores PATH as an empty value if it was never set. Every fake should restore the environment exactly as it found it.

FakePing reads PATH with qgetenv into _previousPath. At the end of its constructor it prepends the temporary folder to PATH, and its destructor puts _previousPath back with qputenv. If PATH was unset before, the destructor leaves it set but empty, because qgetenv cannot tell unset from empty. TempHome and FakeNetworksetup handle that case with a was-set flag and qunsetenv, but each has its own copy of the logic. I am moving that logic into one small RAII member in the test support code, constructed with a name and a value. TempHome, FakeNetworksetup and FakePing then just hold one each, and their hand-written destructors go away.

In FakePing the member replaces _previousPath and is declared after _dir. The initializer can therefore use _dir.path() safely, because members are built in declaration order. PATH is now set before the copy runs. If the copy throws, the already-built member still restores PATH. The header drops the QByteArray include and the destructor declaration, and includes the support header instead. A test should pin down that PATH is unchanged after a fake goes out of scope, including when PATH was unset beforehand.